The play view and the level-board drawing code reach for the puzzle's board and cubes, and for the renderer's projection, picking and options, through global free functions. The view is therefore tied to one hidden current puzzle and one hidden renderer. This makes it hard to reason about and impossible to drive with a different puzzle or renderer, for example from the standalone viewer tool or from a test. The view should work against the puzzle it is given and the renderer it is handed. Fitting, resetting, centring, picking and drawing should behave as they do today.

Right now the play view asks globals for everything. `HalfWidth` and `HalfHeight` sit in an anonymous namespace and read `CurrentBoard()`. `FitToBoard`, `ResetCurrentView` and `CentreCloseViewOn` do the same, and `CentreCloseViewOn` also uses the free `CubeCount()` and `CubeRecord()`. `PickUnder` calls a global `SetBoardProjection()` and `Pick()`. `DrawLevelBoard` pulls `CurrentRenderOptions()` and calls a global `DrawBoard`. Nothing in the signatures says which puzzle or renderer is involved, so the dependency can't be seen at the call sites. The rest of the app is moving onto a `Puzzle` object and a `Renderer` object: the playing screen now calls `m_puzzle.StartLevel`, and the viewer tool holds `renderer->` and `puzzle->`. This file has to follow.

For the puzzle, I make it the view's own dependency. The view needs the board size and the cube records in several places, and the puzzle it looks at doesn't change over its lifetime. So `PlayView` takes a `const Puzzle&` in an explicit constructor and keeps it as a reference member. `PlayingScreen` builds `m_view` from `game.ThePuzzle()`. Because the half-extent helpers now read the member, they become private const members of `PlayView`. They can't stay free functions in the anonymous namespace. Only `Clamp` stays there.

The renderer gets different handling. I pass it as a parameter to `PickUnder` and `DrawLevelBoard` instead of storing it. The view holds camera state and has no need to own or remember a renderer. `DrawLevelBoard` is already a free function, and passing the renderer per call keeps the header lighter: a forward declaration of `Renderer` is enough there, with `render/Renderer.h` included only in the source. `PickUnder` stays const. It only calls methods on the renderer it is given and still calls `PlaceCamera(Pose())` as before.

Edge cases to keep in mind. `CentreCloseViewOn` must keep its bounds check, now against `m_puzzle.CubeCount()`: negative indices and indices at or past the count return without touching the pan. The reference member makes `PlayView` non-assignable and ties its lifetime to the puzzle, which the game owns. That is probably fine, but any place that default-constructs or assigns a `PlayView` will stop compiling and needs a look. `Reset()` runs in the constructor and does not touch the board, so it does not matter that it runs right after `m_puzzle` is bound. Every caller of `PickUnder` and `DrawLevelBoard` also needs updating to pass a renderer. I still need to look for them across the app, the level-start screen probably among them.

For a test, I would build a `PlayView` over a puzzle with a known board size. Then I would check that `FitToBoard` and `ResetCurrentView` set the overview zoom to `CameraDistanceFor(width, height)`, and that `ResetCurrentView` also sets spin 0 and tilt -60. I would check that `CentreCloseViewOn` sets the pans from the cube's `fx`/`fy` and ignores out-of-range cubes. The key point is that all of this works without any global current puzzle being set.